The timing tool for studies reports "study, whole" only as processor time of the calling thread. The M_k bounds are proven on threads of their own, so that number understates what a study costs. The budgets are being cut so that a whole study ends within about a second. The tool needs to show wall time and all threads' processor time to check this. It should also time a 60-factor sine product, which now sits near the edge of what is proven.

Today the benchmark wraps studyIntegral between two threadMs() calls and prints the difference as "study, whole". threadMs is the calling thread's processor clock. The derivative maxima, though, run on threads of their own, so their cost never shows in that figure. With the integrator's and the derivative bounds' work limits being lowered so that the integral takes about 0.4 s and the four maxima, two at a time, fill the rest of a second, I need two measures. The first is the wall clock, to see that a study ends within about a second. The second is the processor time of every thread, to see the total work. I take std::chrono::steady_clock for the wall, since it is monotonic, and std::clock for the process's processor time. I keep threadMs for "study, nine rules", which still measures from the fifth progress stamp on the calling thread, and I keep `end`.

The rows change as well. The 100-factor product is now refused by its count, and 60 factors is the new hostile case that is still proven, so a 60-factor row goes before the 100 and 300 ones. The "all threads" line has no status text. While I am in the file, I put `<ctime>` after `<cstring>` so the includes are sorted. The proof tests elsewhere pin the 60-factor integral and M1 values, and they now expect 100 factors to be refused.